When a list file is damaged and holds a line that runs into megabytes, loading it copies every byte of each cell into the list box. That can hold up the windows. Cells of any reasonable length should still show whole, and an overlong cell should be shown shortened. The file should stay on disk as it is, and the user should be told once which file is affected.

At present loadListBox splits each line on "@@@" and assigns each column's substring straight into cells[c], with no bound on its length. Only a damaged file holds a cell that is megabytes long, but nothing stops it reaching the listbox. The fix is to pass each substring through ShownPart with kShownCellBytes before assigning it. ShownPart cuts on a whole UTF-8 character and sets a shared `shortened` flag. After the stream is closed and MarkClean has run, I call TellShownShortened with the file's NativePath, so the message names the file and comes only once per file in a run.

I truncate here rather than refusing the file, so the rest of the list still loads. MarkClean taking the read stamp probably means an unchanged list is not rewritten, so the full line stays on disk. That needs a check in the save path. The same approach belongs in the BookList loading and in the notes reader. A test should load a cell just over the limit whose cut falls inside a multibyte character, and check that the cell ends on a character boundary, that the message appears once, and that the file is untouched.